The connect-peer tool always publishes values, so it cannot act as a peer that stays connected and sends only heartbeats. For soaks and latency benchmarks we want a mode where the peer publishes nothing at all. Then heartbeat and idle-connection behaviour can be measured without value traffic mixing into the results. It should be a plain command-line option listed in the help text.

Right now Serve loops until the duration runs out. On every pass it builds a value with ValueFor and pushes it over both the IPC and TCP transports, paced by --rate. There is no way to keep the peer connected while sending nothing. A --rate of 0 means "as fast as possible", not "never", so rate can't express silence. A separate boolean option is clearer than overloading rate, for example with a negative value. Parse treats every other flag as taking an argument and returns -1 when none follows. So the new flag has to be handled before that check, as --help is, and then skip to the next argument.

In Serve, the idle branch has to come after the duration check, so that --duration still ends an idle run. It sleeps for 20 milliseconds so the loop doesn't spin. Heartbeats presumably keep flowing from the transports on their own, but that still needs a look. A test should check three things: --idle parses with no argument following it, no value is ever published, and the run still ends when the duration expires.